The damaged-file panel offers no remedy for a configuration file flagged for an overlong line. Today only NUL-byte damage gets the restore-backup and repair buttons, so a user whose file is spoiled by a long line has to fix it by hand. Such a row should offer restoring the backup, but not the repair.

Right now AddFileRow keeps both buRestore and buRepair only when Condition.Damage is TFileDamage::NulBytes. For every other condition it deletes both buttons, and only the open-folder button is left. A long line is also damage to the file's content, not a folder problem or a permission problem, so putting back a backup is a fair remedy for it. The repair is another matter. Stripping NUL bytes loses nothing, but shortening or splitting a long line would throw away or change data. So I decide the two buttons separately instead of deleting them together in one else branch.

Restore gets wired up for NulBytes or LongLine and is deleted otherwise. Repair gets wired up only for NulBytes. I'll update the comment to say why repair stays narrow. I should probably check whether RestoreBackup and the backup lookup already handle a LongLine entry, and whether DescribeDamage words it well. A test should show that a LongLine row has a working restore button and no repair button, a NulBytes row has both, and other damage kinds, such as unreadable files or folders, have neither.